This file's layout no longer matches what the project's formatter produces, so a formatting check would flag it and anyone who runs the formatter gets unrelated churn in their changes. Several statements are wrapped earlier than the line limit requires. The two panel text tables sit next to each other but are laid out in different styles. The file should look exactly as the formatter writes it under the current settings, with no change in behaviour, so that later edits show only real changes.

Right now the file wraps code at a narrower width than the formatter's settings allow. The `name` lambda in `PersonPanel::Retranslate` spans three lines although it fits on one. The `captions` array of label/buddy pairs is packed two per row when three fit. The `kVedicTexts` initializer opens its arguments right after the brace and aligns them under it. `kWesternTexts`, just below it, breaks after the brace and indents its arguments. Nothing here is wrong at run time. The layout simply isn't what the formatter emits, and the same drift probably runs through the neighbouring sources: the other UI files and the language test have the same kind of over-wrapped calls and comparisons, and include blocks out of sorted order.

I'd rather run the formatter over the tree than fix the wrapping by hand. Hand edits would just drift again and would not match a check that compares against formatter output. That means I accept whatever the formatter decides. `kVedicTexts` moves to the break-after-brace form, so it matches `kWesternTexts`. The lambda collapses to one line. The captions table reflows to three pairs per row, with the formatter's column alignment.

The main thing to watch is that only whitespace moves. Every `QT_TRANSLATE_NOOP` context and source string must stay byte for byte the same, or the translation catalogues stop matching. This includes the "lumora::ui::PersonPanel" context and the doubled ampersand in "Click Here To Find Latitude && Longitude". The object names "fraBoy", "fraGirl", "cmdMaleBrowse" and "cmdFemaleBrowse" and the `DateTimeList::HourThrough24` field must also stay in the same order, because `PanelTexts` is initialized by position. The captions array must keep each buddy paired with its own text. Reflowing a braced list only moves the breaks between elements, so the pairs stay together. Elsewhere the include reordering puts the nakshatra and rashi catalogue headers later. That is only safe if none of the headers depends on being included in a particular order, which I should confirm by building. Any logic that rides along in the same files, such as the result window's side names and planet table headings, is separate from the formatting work.

For checking, there is no new behaviour to test. The project should build, and the existing tests, including the language test that compares translated captions, should pass unchanged. The formatter's check mode should report no differences for this file. The extracted translation sources should come out the same as before, which shows that no marked string was touched.